Mirano keeps to one instance per user and per X display, which it reads from DISPLAY. The rule should follow the window-system session named by the platform backend, so that it does not rest on X11 assumptions. The test should also describe the rule by session rather than by display.

Today SingleInstance takes an X display name and runs it through displayKey. That function strips the screen suffix, so ":7.0" becomes ":7", and it strips a "unix" prefix so that "unix:0" is treated as ":0". MiranoApp passes it qEnvironmentVariable("DISPLAY") and then sets QT_QPA_PLATFORM to xcb if it is unset. I am moving both of those choices into the backend: the name comes from backend.sessionName(), and setup goes through backend.prepareApplication(). SingleInstance then only turns an opaque session name into a file name. It trims it, replaces anything outside [A-Za-z0-9_-] with "_", and uses "none" if the result is empty. Working out that ":7.0" and ":7" are one session is the X11 backend's job.

The test in this file has to follow that. It can no longer expect ":7.0" to collide with ":7", because SingleInstance no longer parses names. So the second instance uses the same name ":7", and ":8" still gets its own claim. The comment points to X11BackendX11Test for the screen-suffix equivalence, which probably still needs a look to confirm it covers that. I am also renaming the test to talk about sessions.